In the file dialog, when no name is typed and a folder is selected in the list, pressing Enter opens that folder. Clicking the Yes button, which is still enabled before any name is typed, does not do the same. The Yes button should open the chosen folder just as Enter and a double click do, so that the dialog behaves the same way whichever control the user reaches for.

Today the Enter handling in eventFilter checks three things itself: that the event is a key press, that EditFileName is empty and that ShellListView->SelectedIsFolder(). If both hold, it calls ShellListViewDblClick. ButtonYesClick has no such check. It opens a folder only when the typed name is itself a directory. So with an empty name and a folder selected, Yes goes on to the usual file handling instead of entering the folder. The comment near Enter says Yes is disabled in that state, but a test setup shows it can still be enabled when nothing has been typed yet.

I'll move the check into one helper, OpenSelectedFolder, and call it from the Enter key and at the top of ButtonYesClick. On Yes it returns false so the window stays open, matching what the header comment promises for folders. That comment also needs the new case added. A test should select the subfolder with Down, confirm Yes is enabled, click it, and check that CurrentFolder() becomes the sub folder. The expected count of dialogs seen then grows by one.